Two problems with typing in the crossword grid. First, when a grid is only one cell wide (typing across) or one cell high (typing down), typing a letter moves the cursor back onto the label column or row. That column or row only holds numbers and should never be the current cell. In such a grid the cursor should stay where it is, and a two-wide grid should still alternate between its two cells. Second, there is no keyboard way to empty a cell. Delete should empty the current cell the way a double click does, including a black cell, and leave the cursor in place.

Today `RelacherTouche` works out the effect of a released key. If the text typed in the cell has more than one character, it empties the cell. Otherwise it reads the character, keeps only ASCII capitals, and moves the cursor. Across, the cursor goes to `colonne + 1` unless the cursor is already at `colCount - 1`, in which case it goes to `colonne - 1`. Down works the same way with rows. That step-back gives the alternation between the last two cells. But nothing checks where it lands. In a grid with one playable column, the cell is index 1 and `colCount - 1` is also 1, so the step-back goes to index 0, which is the label column. The same happens with rows.

I'll merge the two branches into one computation: a direction flag, a starting index, and a count. The target is then computed once. If the target is below 1, I return the effect with the new text but no movement, so the cursor stays put. I could clamp the target to 1 instead, but then the cursor would "move" to the cell it is already on, and the caller would report a movement that doesn't happen. Having no movement at all is the clearer signal. A two-column grid is unaffected: from 2 the target is 1, which is valid, so the alternation between 1 and 2 stays.

For Delete, I'll return early at the top of `RelacherTouche`, before the character is read. The effect is a single space, matching what the double click leaves, with no movement. The check has to come first because the cell may hold "$". If the "$" branch ran first it would make a black cell instead of clearing one. The "Delete wins over a dollar" row pins this down: text "$", key Delete, result " ", not handled as a black cell, no advance. The key-code range check further down presumably never sees Delete, since we return before it. I still need to check that the grid actually forwards the Delete release to this rule, rather than the editor swallowing it.

In the typing test helper I'll add named Left and Delete keys to `Taper` and update its comment. Then the script has to cover several cases:
- A 1x5 grid typed across from (1,3): the cell ends up with B, the label cell (0,3) stays empty, and the cursor stays.
- A 5x1 grid typed down from (4,1): the same, with rows.
- A 2x5 grid: typing "abc" alternates and ends on (2,3).
- Delete after stepping back with Left: the cell shows a space, the earlier letter stays intact, and the cursor stays.
- Delete on a black cell followed by a letter: the letter replaces the black cell and the cursor advances normally.